When a TrueType font fails to load, the fonts manager only says no codec was found, or gives a generic "can't create font face" message. That hides the real reason. Users need the actual cause, such as FreeType's own error text or an empty file, so they can fix broken font files.

Today TrueTypeFace::OpenFace checks the result of FT_New_Memory_Face, drops the error code, and just returns false. The TTF codec then can only report NO_FACE with a generic message, and the manager line falls back to "codec was not found". To give a reason, the face has to keep FreeType's error. I'll store it as a wide string member that OpenFace clears on entry and fills on failure, with a GetOpenError accessor. Storing text rather than the raw FT_Error keeps FreeType types out of callers. The text comes from FreeType's own error table, built from FT_ERRORS_H, with a numeric fallback for unknown codes.

There are edge cases. An empty file never reaches FreeType, so the codec catches size 0 itself, frees the bytes, and reports "the file is empty". Failures that return before calling FreeType, such as no library, an existing face or null bytes, leave the string empty. The manager test should pin down the exact lines, for example "FreeType: unknown file format" for junk and half files and "the file is empty".